When a main-line result like "1-0" is followed by comments, such as "1-0 {White won on time}", those comments are not attached to the game. They should join the last main-line move's comment, or the leading comment if there is no move. Anything after those comments should be ignored, so post-game remarks survive import.

In ZuegeLesen, a brace comment becomes Aktuell->Kommentar. A second comment on the same move merges into the first. Before any move, it appends to Partiedaten.Vorkommentar. The result branch sets Kopf.Result and ends the movetext, so trailing comments after a main-line result are probably lost. I want comments after the result to be read too, but only when the stapel is empty, meaning we are on the main line. Variation results already behave differently, keeping residues and continuing. Rather than copy the brace handling, I'll pull it into a lambda, kommentarLesen(auf, zu), and call it from the normal loop and after the result. That keeps the blank-trimming and merge rules the same in both places.

Edge cases: several trailing comments merge, so "{a} 1-0 {b} {c}" gives "{a b c}". Moves after them, such as "2.d4", are ignored. An unclosed brace, as in "* {x} {y", stops reading without an error, keeping "{x} " as the leading comment. Tests should pin both of these and check that fehler stays empty.